When the profiles window has nothing to plot, for example after a run that did not complete, the bottom axis labels pile on top of one another past the end of the axis. An empty chart should still span the stream's positions, with each label standing at its own reach.

Today BuildChart fills `description.series`, always ending with the scenario profile, given no scenario when none is available, and hands the result to SetChart. The bottom axis range probably comes from the points, so when every series is empty there is nothing to scale to. The range falls back to something unrelated to the stream, and the position labels end up stacked beyond the axis end. I want a range that matches the labels whenever nothing is drawn.

I check the series with std::any_of for any non-empty `points`. Only when none has points, and `n` (the count of positions, I believe) is above zero, do I set `description.bottom.minimum` to 0.5 and `maximum` to n + 0.5. That half unit leaves the first and last labels inside the axis. I could pin the range in every case, but that would change charts that do have data, which scale correctly now, so I leave them alone. With n of 0 there are no labels to place, so the range stays as it is. I still need to check that <algorithm> is included. A test should open the window on a run without results, expect the bottom range to be 0.5 to n + 0.5, and expect a chart with data to keep its usual range.